The C++ sources do not follow one formatting style. Trailing comments on member declarations are padded to different columns from block to block. Some long calls run past the line width while others are wrapped. Constructor initialiser lists are laid out differently in different places. As a result, running clang-format over the tree rewrites many lines that nobody meant to touch, and those unrelated changes bury real edits in review. The goal is sources that already match the formatter, so that running it changes nothing and nothing else changes.

In the Form1 header the member declarations are grouped into blocks by blank lines, and most lines end with a short comment naming the control's caption or role. The comment columns in these blocks do not agree. The Bild1 to Bild15 picture buttons and the Bild16 panel pad their comments to one column. Right below them, with no blank line in between, Laufwerk1, Verzeichnis1 and Datei1 pad theirs to a wider column. The Liste2, Figur1 to Figur3 and Zeit1 block is padded further out than its longest line needs. Among the command handlers, Bild1_Click to Bild14_Click use one column and Bezeichnung11_Click, which sits directly after them, sticks out past it. Bild12_Click and Datei1_Click in the file-browser group are padded as if aligned with each other, although uncommented declarations sit between them.

The cause is that these columns were set by hand, not by the tool. The formatter aligns trailing comments across a run of consecutive lines that each carry a comment. A blank line ends the run, and so does a line with no comment. Each run is aligned one space past its longest declaration. Seen that way, the picture buttons and the three browser lists form a single run and must share the column that Verzeichnis1 needs. The Liste2 block should pull in to just past its longest line. The handler block has to widen to fit Bezeichnung11_Click. Bild12_Click and Datei1_Click each end their own run, because Laufwerk1_Change and Verzeichnis1_Change carry no comment, so each comment sits a single space after its declaration.

I considered loosening the formatter settings so the hand alignment would pass. That does not work, because the existing layouts contradict each other and no single setting fits them all. Adding format-off guards around these blocks would also be wrong. That is worth doing only where the tool would wreck deliberate layout, like the button-placement and label-look tables in the form's source file. Those tables are one entry per line with columns that line up by meaning, so the guards belong there. Plain member lists carry no such meaning and should simply follow the tool.

The same pass has to reach the other files. The editor form's header and the about box's header have the same misaligned comment blocks. The print and clipboard handlers have calls longer than the line limit, which must wrap with continuation indent, and their comparisons against MsgBox::Yes break before the operator. The Form1 constructor's initialiser list folds onto one line because it fits. I will run the formatter over the whole tree and not patch files one by one, so nothing is missed. Then I will read the results for places like those tables where guards are needed.

There are a few edge cases to watch. Declarations are never reordered or changed, only the whitespace before the comments moves. The comments contain umlauts, such as Zurück, Löschen and Dateimenü, so the files must stay in their current encoding and the column counts must not be thrown off by multibyte characters. Alignment must not leak across the blank lines that separate groups.

As for testing, there is no behaviour to cover, since the build output should be identical. The check that matters is running the formatter in dry-run mode with errors on changes over all sources and getting a clean result. That check probably belongs in CI so the style cannot drift again. A normal build and the existing tests should pass unchanged.